Typing in the source width recalculates every resolution row, and each pass over the rows reads each element of several control arrays by index. With many rows loaded, this per-row lookup work adds up. The arrays should stay cheap to look up and to walk in index order.

Everything users and the form rely on must behave exactly as it does now:
- the same errors for a missing element, an already loaded element, and an attempt to unload a design-time element;
- the same LBound and UBound;
- the same handover of focus to the row below when a focused row is unloaded.

ControlArray currently holds its elements in a std::map from Index to Control pointer, plus a separate std::set of indices that came from the form's layout. Every operator[] or find is a tree lookup. Every Unload touches both the map and the set. Every element costs a tree node scattered on the heap, and every design-time element costs a second. The column calculation loops from first to last and calls widths[row] and heights[row] for each row. That loop is the hot path, and both containers sit under it. The array only ever needs three things: ordered lookup by index, the smallest and largest index, and "the element just below". A sorted sequence gives all three.

I'll replace both containers with one std::vector of small records: the index, a designTime flag, and the control pointer, kept sorted by index. A private position() does std::lower_bound on the index. find() and Unload compare the found record's index to the requested one before trusting it. insert() places a record at position(), so adopt still works if the layout hands elements over out of order. I considered keeping the map and folding the design-time flag into its value. That saves the set's nodes, but lookups and walks still chase pointers. Rows are loaded and unloaded at the high end, so vector insertion and erasure there is cheap. A middle insert only shifts a few pointers-sized records. Iterator invalidation doesn't matter because operator[] returns the Control reference, not the record.

Unload needs the most care. It now erases the record first and uses the iterator erase returns as "the element above". If the removed control had focus and that iterator is not begin(), the previous record gets focus. This is the same rule the map version expressed with lower_bound after erasing. Unloading the lowest element with focus still moves focus nowhere. The control pointer is read before the erase, so detachEvents, hide and deleteLater still act on the right object. Load still throws kNoSuchElement on an empty array and kAlreadyLoaded for an existing index. It still clones the lowest element, now front(). ends() reads front() and back(). One thing deserves a look: the map silently overwrote on a repeated adopt of the same index, while a sorted insert would keep both records. I should confirm the layout adopts each index only once.

Other changes go with this one, in the same spirit of trimming per-row cost. calculateColumn will convert numbers through a reader built once, so the locale is looked up once rather than per field. bindEvents will keep its focus handlers in a static table indexed by column. Each field's lambda then captures only this, the column and the index, which should be small enough to avoid a heap allocation per field. The test probe also needs access to txtSourceWidth_Change so a test can drive the recalculation.

Tests should cover the following:
- Several elements are loaded above the design-time ones; operator[], find, LBound and UBound are checked.
- A focused middle element is unloaded and focus lands on the next lower index.
- A focused lowest element is unloaded and nothing else takes focus.
- Unloading a design-time element is refused, as is loading an index twice.
- Unloading an index that was never loaded, including one that falls between loaded indices, is refused.
- A form test calls txtSourceWidth_Change with many rows and checks every target field.